On the valve-health and friction tolerance pages, a limit typed beyond its spin's range is quietly pulled back to the maximum, so the user never learns their entry was rejected. Each limit should instead show clearly whether its value is valid, so mistakes are noticed rather than silently rewritten.

Right now the spins are built so that typed values are held to their range. The ordering test relies on that: its "high alarm typed past the spin's maximum" case types 12000 into HighAlarm and expects the edit, spin and pointer to settle at 10000. I'm adding a small validity picture beside each limit, and the Limits table now carries a mark id for each row. An out-of-range entry will probably be shown as invalid rather than clamped, so that case no longer describes correct behaviour. Marking invalid input is better than clamping it, because a silent correction hides the user's mistake.

I won't delete the boundary check. I'll change that case to type exactly 10000, the HighAlarm spin's maximum. The test still expects { 10, 100, 300, 10000 }, which confirms that the maximum itself is accepted and the order stays intact. How an over-maximum value is shown should get its own test against the mark, not stay mixed into this ordering test. The spin comment should change to match, since it will no longer say typed values are held to the range.